When an item is removed from the update list and then added back while the list is being iterated, for example paused and unpaused within the same tick, it ends up missing from the list. The deferred changes are applied in the wrong order, with all additions first and all removals after. Queued additions and removals should take effect in the order they were requested, so that a pause followed by an unpause during one tick leaves the item in the list.

Right now, when mBusy is already set, Add and Remove push the item onto one of two separate vectors, mPendingAdditions and mPendingRemovals. ApplyPendingAndRelease then appends every pending addition to mItems and runs RemoveAll for every pending removal. Take a Remove followed by an Add of the same item within one tick. The Add puts a second copy into mItems, and then RemoveAll deletes every copy, so the item disappears. Splitting the queue into two vectors throws away the relative order, and that order is the thing that matters here.

I'll replace both vectors with a single vector, mPending, of (item, add-flag) entries and replay it in sequence: push_back for adds, RemoveAll for removes. Reordering the two existing passes would not be enough, because removals-then-additions just breaks the opposite case (add then remove). Only keeping the real interleaving gets both right. Clear still has to drop the pending queue under mPendingMutex before it releases mBusy, and now that is one clear() call. I should also fix the header comment that still says "pending lists".

A test should queue a remove then an add of one item during iteration and check the item is present exactly once afterwards. It should also check that add then remove leaves the item absent, and that an unrelated duplicate already in mItems is still removed entirely by RemoveAll.